The notes kept beside the track record (the moves note, the writing note, the in-place undo journal and the library-move note) are now written in one shared format that opens with a common header. The check that decides whether a leftover note is empty, is this home's own unfinished command, or belongs to someone else still knows only each kind's old first line. A note in the new format is not recognised as a note at all and is dropped as holding nothing. The check should accept both formats and not mistake one kind's note for another's.

Today Judge reads the first bytes of a note, up to the larger of the kind's mostHead and EmptiedSize. It decides the file holds nothing either through NoteHoldsNothing on the open descriptor, or, when the file cannot be opened as the same file, by comparing its size against EmptiedSize. A file that is not "note shaped" counts as nothing. That test is WritingShaped for the writing note, which has no magic, and a startsWith on the kind's magic line for the others. A note that passes is then called ours if the kind's readable function accepts the head. Every one of those tests assumes the last version's layout.

Notes written in the shared format begin with fs::NoteHeadLine(), not with kMovesMagic, kUndoMagic or kLibraryMoveMagic. So noteShaped comes out false and nothing is forced to true. A cut command this home should report would be passed over in silence. The sizes are wrong too: an emptied note in the new format keeps a header of fs::kNoteHeaderBytes, while EmptiedSize counts only the old first line and its seal. The record tests are to expect an emptied .inplace to be kNoteHeaderBytes long, and the journal-flush hook is to use the same bound.

I will keep reading the old format rather than drop it, because notes left by the last version can still sit on disk when this one first runs. Each Kind gets a kind name ("moves", "writing", "undo", "library-move") that its header must be bound to. For a head starting with the shared line, ours becomes fs::NoteHeaderHolds with Binding(kind.kind). Otherwise the existing readable function applies, and I mark it in a comment as applying to the last version's format. Binding itself needs a look to make sure it maps these names to the fs::NoteBinding values the writers use. I could have taught each readable function about the new header instead. That would copy the header check four times, and the binding is what keeps an undo header from passing as a moves note.

EmptyNoteShape now has to describe both layouts: the new header line and its seal, and the earlier first line, its seal and, for library-move, the ended-earlier line. I build the shapes through OneFormatNoteShape so every kind fills them the same way. EmptiedSize becomes the larger of the two emptied sizes, because a note that cannot be opened is judged by size alone and may be in either layout. The head buffer must also be at least fs::kNoteHeaderBytes, so the header check always sees a whole header. That matters most for the writing note, whose mostHead is only 4.

There are edge cases. A writing note has no earlier magic, so with an empty earlierHead it falls back to WritingShaped. A file that starts with the shared line but is bound to a different kind is note shaped yet not ours, so it is not silently dropped. NoteHoldsNothing must understand the new shape as well; that lives elsewhere and needs checking. The include of note_format.h is added here as in the test files.

Tests should cover the following. An unfinished new-format note of each kind is reported as ours. An emptied new-format note of exactly kNoteHeaderBytes counts as nothing. A header bound to another kind is not taken as ours. Old-format notes, including the library-move note ended earlier, are judged as before.